Programs that churn through many small short-lived values keep paying for memory they just gave up. After each collection, the allocator returns emptied node frames to the system when the nodes freed far exceed half of what stays live. The next interval then maps those frames again and faults their pages back in. Series frames show the same churn when a large string or block lives beside such a loop. Memory kept between collections should match what the program actually uses, so steady loops stop costing system calls and page faults at every collection.

Right now settle_node_frames keeps emptied node frames up to the larger of live/2 and two frames' worth (2 * node_frame_capacity). It hands back everything above that, starting from the highest stretch. For a loop of small values, live is small but the interval allocates many nodes. The kept room is too little, so every interval faults frames back in. The collector only notes whether it freed any nodes, but a count of what it freed would be the best measure of what the last interval needed. So settle_node_frames will take a freed count, and keep becomes the largest of live/2, freed and the two-frame floor. The collector's boolean for "freed any" has to become a size_t count that it passes in, and the header declaration changes to match.

trim_series_frames has the same flaw from a different cause. It counts live bytes only in series frames and ignores big frames. collection_due probably paces intervals by big buffers too, so a large live string makes intervals long while trim keeps room for only a small one. I will add the marked big frames' sizes into live. That means trim must run before the big frames are swept, while the mark flags still show which ones survive. I need to check the call order in the collector and write the requirement down in a comment beside the function.

A test should show that a steady small-value loop stops mapping and unmapping frames between collections. It should also show that memory still stays bounded, which is what ShortLivedSeriesStayWithinBoundedMemory already guards. A second case should have a big live buffer beside the loop and show series frames no longer churn.